Several sources in the command-line front end no longer match the project's formatting. The continuation lines of the `throw cli::UsageError(...)` messages sit two columns left of where the call's arguments begin. A few declarations and expressions run past the column limit, and the header and source declarations of `answer_questions` and `fractions_text` are wrapped differently. Stray spacing, such as a doubled blank line and one-line if/else bodies, also crept in. The sources should be brought back to what the formatter produces, with no change in behaviour or message text. That keeps format checks quiet and future diffs limited to real edits.

The validation helpers in this file, `checked_composition`, `checked_point`, `phase_named` and `check_holds_pure`, each build a usage message across several lines and throw `cli::UsageError`. Their continuation lines are indented two columns short, so they sit one column left of the opening parenthesis. My guess is that the type gained its namespace qualifier at some point and the wrapped lines were never reflowed. Other lines are too long. These include the `kinds` sum in `check_questions`, the `answer_questions` signature and its declaration in the header, and the readable-range line in `checked_point`.

I want the formatter to decide the layout rather than hand-tuning each line. If I run the formatter over every touched file, header, source, the fuzz harness and the results parser alike, all of them converge on one style. The formatter also separates the if/else bodies in `scheil_text`, drops the extra blank line before `linear_text`, and rewraps the long concatenations in `tielines_csv`, `invariants_csv` and `scheil_csv`.

The main risk is touching string content. Every message is a chain of `+` and adjacent literals. Reflowing must only move line breaks between operands, never split or merge a literal in a way that alters text. In `parse_results`, the adjacent literal ending "...the row above: " followed by "line " now breaks before `std::to_string`, and the message is still the same. I also need to confirm that the declaration and definition of `answer_questions` keep identical parameter lists after wrapping. I need the same check for `fractions_text`, whose `double x` moves onto the first line in both places.

Nothing else needs to change in logic. The conditions, such as `value < 0.0 || value > units.largest_composition()`, `kelvin < grid.from || kelvin > grid.to` and `kinds > 1`, stay as they are. Only whitespace and line breaks move. I should still look over the rest of the project for other files the formatter would rewrite, so that a later unrelated change doesn't pick them up.

For testing, the existing tests of these error messages and CSV and text outputs should pass untouched, since the strings are byte-for-byte the same. That confirms no literal was damaged. To stop this drift from recurring, a formatter check run in dry-run mode with warnings as errors would catch the mismatch. It would flag a future misaligned continuation or overlong line before it lands.